The object routines learn about the editor's solid view through one process-wide set of hooks that the editor framework registers, and the hook routines get no context back. With more than one editor, or with tests that swap the hooks in and out, there is no way to tell which view owns an object's shade data or which view should be stopped. Freeing, copying and cache maintenance should be told explicitly by the list's owner which editor they are acting for. A null value should mean "no view has shown these objects". The object-copy tests must follow the new calling convention.

Today `free_object`, `copy_object_list`, `ensure_object_cache` and `update_object_cache` take only the objects. When one of them frees an object, it reaches a single global `ObjectEditorHooks` that was installed by `set_object_editor_hooks`. Those hooks hold plain function pointers, `stop_solid_view(Object*)` and `free_shade_data(Object*)`. Nothing ties a call to the editor whose view made the shade data. A second editor, or a test that saves and restores the previous hooks, has to share that one slot.

The fix is to stop treating hooks as process state. The owner of a list hands its editor's hooks to every routine that changes or frees objects. The hooks also carry a `context` pointer that goes back to both routines, so an editor can find its own view. I also considered keeping the global and adding a context to it. That would leave the problem of which view is current, and every test would still have to save and restore the hooks. Passing the hooks as an argument removes both problems.

In the copy code, a fresh copy that fails partway through `copy_tree` has never been shown by any view, so freeing it with null hooks is correct. I'll leave a comment there saying why. `copy_object_list` is different. It frees whatever the target already held, and those old objects may well have been shown, so it takes hooks and passes them to `free_object_list`. If a copy fails partway, the objects it has already copied are new, so that cleanup uses null hooks. The same reasoning should hold in the file reader, render scenes and tests: objects there are unshown, and null hooks fit them. Every other caller that frees objects an editor may have displayed still needs a look, to make sure it passes that editor's hooks rather than null.

As part of this I'm splitting the object header. Attachments, copies, geometry and state conversion get headers of their own. Any file that used `copy_object`, `free_object`'s attachment side, or the state routines through `object.h` now has to include the specific headers. That is why the copy tests gain `object_attachments.h`, `object_copy.h` and `state_convert.h`.

In these copy tests, every object is either built in the test or copied, and none has been shown by a view. So each `free_object` call becomes `free_object(x, nullptr)`, and both `copy_object_list` calls get a trailing `nullptr`. This includes the call that replaces the target holding "OLD" and the call with `mem_fail_nth(3)`, where the third copy's failure must leave the target empty. It also includes the callbacks inside the failure-injection helpers, which may receive a null copy; `free_object(nullptr, nullptr)` has to stay a no-op. The assertions themselves don't change. A copy still has to outlive its freed source, to belong to actor copies while actors are being copied, and to leave nothing behind on failure.

The new behaviour itself is pinned down in the object tests. There, two independent recorders supply hooks with their own contexts. Freeing a subtree through one editor's hooks has to report the parent and the child to that recorder only, and shade data has to come back through `free_shade_data` with the right context. In the copy tests I want to keep coverage showing that null hooks are accepted on every path: a normal free, a free after a failed copy, and list replacement, including the path where the list is emptied after a failure.